Several capture and decoding sources each keep their own private helper for reading big-endian integers from packet bytes. The copies are identical but live apart, so a fix or audit in one can miss the others. The wanted outcome is one shared way to read 16- and 32-bit network-order values, used everywhere, with decoded values unchanged.

In the frame decoder an anonymous-namespace big_endian16 builds a 16-bit value from bytes[0] and bytes[1]. It reads the Ethernet type at offset 12 and the PPP protocol at offset 2. The per-packet value code has its own copy taking std::uint8_t pointers, used for the IPv4 fragment field and for transport ports. The snoop reader builds 32-bit values by hand from a span. The two 16-bit copies differ only in pointer type. I plan to put read_big_endian16 and read_big_endian32 in a small capture/byte_order.h header, delete the local copies and call the shared functions instead. I'm keeping snoop's big_endian32(span, offset) wrapper, which now calls read_big_endian32 on bytes.subspan(offset, 4).data(). That keeps the offset-based call sites the same.

The new header has to accept both unsigned char and std::uint8_t pointers, which are probably the same type here, but I'll check. Results must keep the byte order: the first byte is the high-order byte. Existing bounds checks, such as captured >= link_header and has_captured, stay where they are. A unit test should pin known byte sequences, including values with the high bit set, for example 0xFF 0xFE, to their expected integers for both widths. Existing decoding tests should then pass unchanged.